The relief object's tests still spell SDK names the old way: symbols through max::gensym and max::Symbol, and jit call results through ko::jit_result. The rest of the code is moving to a single kosdk namespace and sdk/ headers, with the old frame/ headers and the max and ko spellings being retired. This test file should use the new names so it keeps compiling and keeps checking the same behaviour once the old names are gone.

This test file exercises the scan-relief drawing object. DestinationMessagesAndTheList makes a "dest_changed" symbol with max::gensym and sends it to the inner object to check that nothing rebuilds when there is no display list. VertexMatrixOfAnyPlaneCount reshapes the vertex matrix through setinfo and asserts on the call's result through ko::jit_result. The relief object itself and the probe test helper now use kosdk::Symbol, kosdk::gensym, kosdk::jit_result and kosdk::atom_setlong, and the jit symbol table is now declared with kosdk types. Keeping max:: and ko:: here would depend on aliases that are on their way out, so I rename these calls in place rather than add a local alias or using-declaration.

This is a pure rename. The symbol text "dest_changed", the setinfo call, the kOk expectation and the draw-trace assertions all stay as they are, so the tests should pass unchanged. The checks that matter keep pinning down the same things. A dest_changed with no display list must not set rebuild. A vertex matrix of any plane count must give 2 plus 6 trace lines per call. A 12-plane char matrix with shape quad must produce an empty trace. I still need to check this file's includes: if it pulls in frame/ headers directly, they should point at the sdk/ equivalents, as the other files do.